Desktop integration code, such as the lyrics view, the drop target and the media control, reaches the engine module directly. That scatters engine calls outside the player window. Engine access should go only through the window's own commands and operations. Then every reach into the engine, including who switches its position timer, has one place to check.

The comment on SetTimer1Enabled says the engine switches the timer through SetTimer1 in MdlDirectX7.cpp and the play list through PlaylistWindow. It does not say who can trigger the engine's switch. Today the desktop code calls MdlDirectX7 functions itself: SongLyrics, SecondsAt, StartOffsetSeconds and UseSoundFont. So in principle anything could drive those paths. I'm routing all of these through FrmPlayer's PlayerEngine (engine_, from SongEngine.h) and through new window operations: SongPoint, SongLyrics, LyricSeconds and UseSoundFont. The test fixture calls StartEngine instead of linking the engine by hand. With that in place, the comment can state the stronger guarantee.

I only adjust the wording of the comment. The engine's SetTimer1 runs inside operations reached through the window's engine_. Nothing else switches the timer, because the desktop reaches it only through the window's commands. The sentence about a running timer keeping its beat stays. A test should check that the Player fixture still starts the engine through StartEngine and unlinks it when the window is destroyed. I should also check that no desktop file still includes MdlDirectX7.h.